Several test files use a single-line `if (cond) EXPECT_EQ(...)` form. This is inconsistent with the braced style used elsewhere, and it is risky, because gtest assertion macros expand to their own if/else. Every conditional assertion in the tests should sit in an explicit block, with behaviour left as it is.

In the WizardEntry parameterized test, the check of `form->lbStepAddress2->caption()` against `c.detectorCount` is guarded by an unbraced `if (c.detectorCount)`. gtest's EXPECT_* macros expand to an if/else construct. An unbraced `if` around one of them works today, but it can trigger dangling-else warnings such as -Wdangling-else in some compilers. It also becomes a trap if someone later adds an `else` or a second statement. The same pattern appears in the DetectorChoiceTest check on `line->Requests()[0]` and in the WizardTest checks for the "Finish" and "Next" captions, so I want all of them changed together.

The fix is only to wrap each guarded assertion in braces. I am not restructuring these into other assertion forms, because that would change what the tests check. The conditions and expected values stay exactly as they are. The DetectorChoiceTest guard still matters, because it keeps `Requests()[0]` from being indexed when nothing is selected. No new test is needed; the existing suites should pass unchanged.